The aligned tables in this Exif tag formatting code, meaning the Japanese word tables and the tag rule table, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites these tables, which adds noise to unrelated changes and makes real edits hard to review. The tables should be brought into the formatter's canonical layout so that a formatting pass leaves the file alone. No tag, rule, value or word may change in any way. Only whitespace between entries and before trailing comments may differ.

Two kinds of table in this file have drifted from the formatter's output. The first kind is the `ValueWord` arrays such as `kExposureProgram` and `kMeteringMode`. They hold short Japanese strings packed several entries to a row, and the padding between columns does not match what the formatter computes. In `kExposureProgram`, for example, the first row pads `{1, "マニュアル設定"},` with the same single space as the row below pads `{4, "シャッター速度優先"},`. The second kind is `kRules`. There, every trailing tag-name comment sits at a column well to the right of even the longest entry, which leaves a wide block of blank space.

Nothing here is a logic fault. Each `{tag, ValueRule, &words}` triple and each `{value, "text"}` pair is correct already. The trouble is only that hand alignment and the formatter disagree. Every time someone touches a nearby line and runs the formatter, these tables get reflowed as a side effect. I want the file to sit at the formatter's fixed point.

I could change the formatter configuration or fence the tables off from formatting. Both would keep the drift and would need special handling in one file. The simpler route is to accept the formatter's layout. For `kRules` that means pulling every comment back to a single column just past the longest entry, which is the `kExposureProgramWords` row for ExposureProgram. For the word arrays it means re-padding the cells so each column lines up the way the formatter measures it. That measurement is probably affected by how it counts the width of multibyte strings, so the result may look uneven in an editor that draws wide characters. I will keep whatever the tool produces rather than adjust it by hand, because hand adjustments would just be undone on the next run.

The main risk is changing something other than whitespace by accident. I need to check the following:
- Every tag in `kRules` stays in the same order, so the `static_assert(std::ranges::is_sorted(kRules, {}, &TagRule::tag))` still holds.
- No `ValueRule` enumerator or words pointer gets swapped between rows.
- Each comment still names the tag on its own row. These include the odd ones, such as `SamplesPerPixel` being mapped to `SpeedValue` and MakerNote being noted as "its offset". Those stay exactly as they are, since any change to them belongs in a separate review.
- Every Japanese string stays byte-for-byte identical, including `kUnknown` and `"不明"`.

Nothing else has to change for this. The tables keep their names, types and contents, so code that reads `kRules` or the `ValueWords` wrappers is unaffected. Other tables further down the file may be off in the same way and are worth a look. If they are, fixing them in the same pass keeps the file consistent.

For testing, the existing decoding tests should pass unchanged because behaviour is identical. The compile-time sortedness check covers the ordering of `kRules`. The property worth pinning down is idempotence: running the formatter over the file afterwards should produce no changes. A format check in the build would enforce that going forward. A comparison that ignores whitespace against the current file should show no differences, which confirms that only layout moved.